Turning an error carried across threads into a localized message is hand-written in several places, each a little different. The transfers panel's skipped-item reasons throw on a failure that is not a std::exception, and an empty failure is undefined. Every caller should get one consistent, tolerant conversion.

In updateRow, each skipped item's error goes through the file-local reasonOf. That helper rethrows the exception_ptr and catches only std::exception. A null pointer reaches std::rethrow_exception, which is undefined, and any other thrown type escapes updateRow. Other places (NewItemController::failed, PaneActions, TrashModel::jobEnded, failureOf, showQuestion) repeat the same rethrow dance with their own variations. So I am adding an exception_ptr overload of localizedErrorMessage next to the existing ones. It returns an empty string for a null pointer or a non-std exception. reasonOf goes away and updateRow calls the overload directly.

One edge remains. An item whose error yields no message now adds an empty line to the skipped text instead of throwing. The visibility check still keys on the list being non-empty. A test should pin the overload's behavior for a null pointer, a std::exception and a non-std throw.